The page generator tests only check an output path whose folder is missing. They should also check a folder that exists but will not accept new files, even for root. The page must fail with the usual "cannot write" message and leave no output behind.

Today the test covering failures calls producePage with an output under a missing folder and with a missing input file. It expects kGenerateFailed for both, plus one message each, in order. I am changing producePage so the page text goes to the output in pieces through writePart, not as one string at the end. That makes a write failure something that can happen during generation, not only in the final write. The "written" flag carries any failed piece into the same kMsgNotWritable report, so the test has to pin down that this failure still gives exactly one message and the failure result.

A chmod'ed read-only scratch folder would be the obvious choice. But tests may run as root, which ignores those permissions. /proc is a folder that exists and takes no regular files, even for root, so I use "/proc/out.html". The expected message is "ファイルに書き込みができません。[/proc/out.html]", placed between the other two. Whether the failure shows up when the output is opened or when it is written depends on how the output file is set up, which still needs a look. The test does not depend on which, only on the reported result.